Each panel in the journey screen currently works out on its own where its pictures, texts and buttons go, and this work depends on fonts and pictures that only load when the Board is added. The panels should instead share one placement, computed once at that point, so they stay consistent and the work is not repeated.

Today JourneyView keeps its panel views in views_ and maps panel numbers to them through panels_. When the Board is added, OnBoardAdded only forwards the call to each view. So any placement of pictures, texts and buttons has to be worked out per panel, or before the fonts and pictures exist, and that is unreliable because the sizes of text and images are only known once the Board's Images() and Messages() are available. My plan is for the screen to own a single EventPanelLayout. OnBoardAdded builds it with MakeEventPanelLayout from the board's images, messages, width and height, and only then calls each view's OnBoardAdded. A const accessor, Layout(), lets panels read it through their owner rather than each one holding a copy.

The order matters. The layout has to be assigned before the loop, so panels that read it in their own OnBoardAdded see the current values. Before the Board is added, layout_ is default-constructed, so EventPanelLayout needs a harmless default. The panels still have to be switched to read Layout(), and that needs a look in each view. A test should check that after OnBoardAdded, Layout() matches what MakeEventPanelLayout returns for the board's size, and that a panel sees that layout during its own OnBoardAdded.